The value table has two problems. Images from different plates often share a file name, so rows show only the file name and cannot be told apart. Values measured in pixels also show no unit. Rows should name the sequence folder along with the file, and pixel values should carry a px unit.

Right now unitSuffix returns an empty string unless the tags contain "scaled". A linear or planar value in pixels therefore reads as a bare number, the same as a count. I want each unit entry to hold both a centimetre string and a pixel string, for example " cm^2" and " px^2". "scaled" then only chooses between the two. I keep the first-match order so that "invplanar" still wins over "planar". Tags such as "count" with no unit tag still give nothing. The existing tests that expected an empty string for pixel values need updating, and I will add invplanar and volumetric pixel cases.

The outputs widget labels rows with OxHelper::extractFileName. I'll declare a new imageLabel in this header that returns the parent folder plus "/" plus the file name. Edge cases are a path with no separator, a file at the root ("/A.jpg" gives "A.jpg"), backslashes, and doubled separators like "/data//plate3//A.jpg", which should give "plate3/A.jpg". Tests should cover each of these, and two plates that hold the same file name.